Several engine test files each carry their own private copies of the same small helpers: a byte-pattern generator, functions to write and read whole files, and code that stats a file on disk and builds the `Media` record a listing would produce for it. The copies have drifted apart in small ways. They also get in the way whenever one test file wants a helper that another file or a shared header already defines. I want one shared version of each, available from the common engine test fixture, so tests build files and media the same way and new tests stop copying code.

Right now the copy test defines `pattern`, `write_file` and `read_file` in its anonymous namespace. The fake service header defines its own inline `pattern` in `tessel::testing`, and the commands-style test has a private `write_file`. The source-deletion test keeps a different `write_file`: it creates parent directories and streams a `std::string` with `operator<<`, without explicit truncation. It also has its own `read_file`. Both the copy test and the source-deletion test build a `Media` by hand: a new UUID, the name, `st_size`, the canonical path as `source`, and `read_modified_millis` of the stat result for `modified`.

The duplication is more than untidy. Any test file that includes the fake service header and also defines `pattern` locally risks an ambiguous or clashing name. The two `write_file` variants also behave differently, so a test ported from one file to another can quietly stop creating directories. The shared engine fixture header is what all these tests already include, or can include cheaply, so it is the natural home. Keeping `pattern` in the fake service header and pointing other tests at it would be wrong, because tests that have nothing to do with the fake service would have to pull it in. So I move it out of that header and into the fixture, which is in the same namespace, and keep the same signature and seed arithmetic so existing expectations hold.

For `write_file` I settle on the binary, truncating, `string_view` form. It is the stricter one and matches most callers. Directory creation stays with the caller, so the source-deletion test gets an explicit `fs::create_directories` before each write. `read_file` reads the whole stream through `istreambuf_iterator`. The new `media_of_file(path, name)` takes over the hand-built `Media` code. It stats the path with `EXPECT_EQ` on the return code, streaming the path so a failure says which file. It leaves nothing else set, which fits a medium as listed, before anything is copied.

The header then needs `<sys/stat.h>`, `<fstream>` and `<iterator>`, plus `engine/copy.h` for `read_modified_millis`. Pulling an engine header into the fixture is acceptable, since the fixture already depends on `engine/engine.h` and `engine/records.h`. The copy test's `stat_of` probably still has other users there, so I leave it. The callers switch to `using testing::...` declarations, and the commands-style test gains an include of `engine_fixture.h`. I also let the formatter rewrap a few lines in the fixture, such as `test_credential`, the `ManualClock` lambda and one `sqlite3_bind_text` call. That is layout only.

There are edge cases to watch. The copy test sets the mtime before calling `media_of_file`, and it must stay in that order so `modified` reflects the set time. If `stat` fails, the `EXPECT` records it, but the function still returns a `Media` with zero size, and the test will fail on that later. `canonical` throws if the path is missing, which is acceptable in a test.

There is nothing new to test as such. The guard is that the copy, source-deletion, fake-service-driven and command tests all still compile and pass with the shared helpers. I'd check in particular that the pattern bytes are identical, so hash or offset assertions are unchanged, and that the source-deletion fixture still finds its files after writing them.